When sync sets a conflict copy of the library aside (because another machine saved at the same time), quorvelctl ignores it. Reading commands show only this machine's entries and give no hint that more are waiting. Changing commands save over the library without the other machine's entries, so the two keep drifting apart. A reading command should say on standard error that copies are waiting. Any change should first fold those copies in and then set them aside. The CLI also needs to read and save the user's settings, so that the label can follow a chosen pool.

Right now `Session::book()` reads the file through `disk_` and caches it in `book_`, and that is all it does. `Session::change()` edits a copy in review-sample mode. Otherwise it hands `edit` straight to `disk_->change(*book_, edit)`, which runs it under the writers' lock, possibly again on a reread book. It then maps an unreadable or failed save into a `Failure`. Neither path looks beside the library for conflict copies. The store's old `mergeCopies` did a whole merge as its own change, but nothing in a normal command reaches it. So a user on two machines sees only half the entries and writes over the divergence. The session also has no way to read or change settings, and the label command now needs both for the pool it follows and for `--save`.

For reading commands I'll add a private `sayCopiesWait()`. It runs after a successful read, but only when the command's access is `Access::reads` and the command isn't hidden. Changing commands are left out because they will merge anyway. It lists `conflictCopiesBeside(disk_->location())`. For one copy it names that copy. For several it gives the count and the library's location. Every path goes through `printable` on the way out, and the message ends by saying the next change merges them. Nothing is merged on a read, so reads stay free of side effects.

For changes, the merge goes inside the same locked change rather than as a separate change before the edit. That way one lock and one save cover both, and the command's edit sees every entry either machine logged. To support this I'm reshaping the store's merge into `WaitingCopies`, which has `beside`, `mergeInto`, `keep` and the notes. The session gathers the copies before the lock and reads `disk_->syncBase().base()` only when there are copies. This is fine to do early because the base only moves on reads with no copies waiting. Because the edit lambda may run again on a reread book, `mergeInto` clears its merge notes on every call, so notes can't pile up. `keep` moves the copies into the conflicts folder only after the save succeeds. If the save fails, the early return leaves them where they are for the next attempt. `sayMerged` then writes how many copies were merged and where they were kept, plus each note. Those notes probably include unreadable copies and failed moves. With no copies it prints nothing. Review-sample mode still returns before any of this, so the sample never pulls in real copies.

The settings work adds `settings()`, `rereadSettings()` and `changeSettings()` on top of `SettingsFile` with `kLockPatience`. The file is read lazily. A problem with the file is reported once, with a new message only when it differs from the last one told. In review-sample mode, a reread keeps the in-memory settings once they exist, and `changeSettings` edits a copy without touching the file. A real change clears the remembered problem. I'm also adding `mergeCopy(path)` for an explicit merge. It refuses review-sample mode with exit code 2. It calls `quorvel::mergeCopy`, which needs the namespace qualifier to avoid the member name, and keeps `book_` in step with the found and saved books the same way `change` does.

The header needs `<functional>`, the settings and merge includes, a forward declaration of `WaitingCopies`, and the new members. Its comments on `book()` and `change()` should describe the stderr messages and the merge.

Tests should cover these cases:
- A reading command with one copy prints the singular line, and with two copies prints the count; a hidden command prints nothing.
- A change merges a copy's entries, moves the copy into the conflicts folder and reports that.
- A failed save leaves the copy in place.
- An unreadable copy is left where it is and noted.
- A retried edit does not duplicate notes.
- A bad settings file is reported only once.
- `mergeCopy` under `--review-sample` fails with code 2.
- Settings changed in sample mode leave the file untouched.